The threat analysis calls the full static exchange even when the enemy has a single attacker on a square and no x-ray behind it, where the result is already determined by that one capture. I want a cheaper answer for that case that never disagrees with the full exchange, including when a pawn recapture promotes, and I want it tested in both colours.

Today, a threatened square with one enemy attacker and no enemy x-ray still goes through static_exchange, which builds the whole capture sequence. With one attacker, the attacker's capture ends it: the balance is the piece's value minus the attacker's coarse value, and a negative balance means no gain. The one wrinkle is the promoting recapture. If the square is on the mover's last relative rank and the first defender is a pawn, the recapture costs a queen's worth. So I subtract kPromotionValue and fall back to kNoGain if the result goes negative. I'm moving kNoGain and kPromotionValue into a shared detail namespace so the new function and the existing code use the same constants. Pulling the pawn-threat scan out of line and guarding the pawn loop in movers_attacking with the same pawn-source pre-test are separate speedups in the same place.

For the test, I reuse the existing kCases table and keep only the cases with at most one attacker and no x-rays. I run each in White form and in mirrored Black form, and assert that the shortcut matches each case's expected value. The promoting case must be among those kept.